Today a transfer certificate can only be printed once, at the moment it is issued. Nothing warns the clerk that the student still owes fees. The print also reads shared work tables that the next issue overwrites. Clerks need to reprint an issued certificate exactly as it was on its date, with later copies marked DUPLICATE. They also need to be told how much is owed before confirming an issue.

At present issue() calls writeWorkTables. That function empties tcmaster and tcdetail, then fills them with the student's particulars from studentmaster and the history rows. It fails if the student can't be read. The print then runs tcform.rpt over those tables. So only the most recent issue is printable, and a later edit to studentmaster would change what a reprint shows. The fix is to keep the particulars on the certificate's own tc row and the history per enrolno, marked kept. A deleted student's certificate then keeps what it already has instead of failing. I'd rather do this than re-fill the work tables on every print, because re-filling them reads live data.

The header gains duesOwed for the confirmation question. It gains countCopy to bump the stored print count and say whether this copy is a duplicate. It gains prepare, which moves the report setup out of the screen, with CryRep forward-declared. Tests should pin that the first issue records prints as 1 with its session rows, and that a reprint is marked duplicate. They should also pin that the issue proceeds only when the clerk answers yes despite dues. Finally, a certificate issued before this change should have its particulars kept from its first reprint.